Every knob look-and-feel in the editor carries its own copy of the same plumbing. That covers the main look-and-feel and the bipolar, small, bipolar-small, with-mod and bipolar-with-mod knobs. Each one loads the ring picture and its @2x variant from the embedded resources, stores both images, and has an identical isHiDpiDisplay wrapper. Each also repeats the call that picks the right picture before drawing. Adding a knob style or changing how the picture is chosen means touching six places. The knobs should keep drawing exactly as they do now, with this shared behaviour living in one place.

Right now each of the six look-and-feel classes derives directly from juce::LookAndFeel_V4. Each declares private backgroundImage and backgroundImage2x members and a public isHiDpiDisplay that just forwards to the free ::isHiDpiDisplay. Its drawRotarySlider starts with knob::drawBackground, passing those two images. The knob file has four anonymous-namespace loaders for the large and small pictures and their @2x versions. AnveloraLookAndFeel inlines the same loading in its constructor. The only real difference between the classes is which picture they use: large for the main and bipolar knobs, small for the small and bipolar-small ones. The with-mod constructors are in a part I still need to check to confirm which size they pick.

I want a common base class, deriving from LookAndFeel_V4, that takes a large/small choice and loads both images in its constructor. It should keep isHiDpiDisplay public with the same signature, in case anything outside calls it; I should grep for that. It should also give subclasses a protected helper that draws the picture for a given component. I'm putting it in KnobDrawing.h beside the knob namespace, since that header already holds the shared drawing steps and is included by both .cpp files. That means the header now pulls in HiDpiDisplay.h and BinaryData.h, and the .cpp files can drop their HiDpiDisplay.h include. A free helper function is the alternative the code suggests, but it would still leave every class holding two images and its own wrapper. Inheritance removes both.

Behaviour has to stay identical. The same resource pairs must map to the same knobs, with the picture drawn first and the arc and dot on top. The protected helper takes a juce::Component&, so passing the slider keeps the same HiDPI check per slider. Each class still owns its images, so memory use is the same as before. AnveloraLookAndFeel.cpp still includes BinaryData.h for its typeface, so that include stays. The loader casts the int size to size_t exactly as before.

There is no pixel test here. At minimum, every look-and-feel should still construct with valid, non-null images of the expected sizes. A rendering check at scale 1 and 2 would confirm that the @2x picture is still chosen on high-density displays.